When I rename an entry in one of the option-list editors, such as System Title or Position in the landscape, the main window forgets which entry was selected. The picture shown with it is also lost, because the edited list comes back only as plain texts and nothing can tell a renamed item from a new one. A renamed item should stay the same item, even after sorting, so the selection and its picture move to the new text. Separately, the editor's sort button picture is hard to see on dark desktop palettes and should stand out as an icon.

Today the editor's public surface is a list of strings in and a list of strings out. setItems fills the list box, items() reads the texts back, and ShowStringListEditor copies them into the caller's list on OK. The sort button builds a sorted copy of the texts with ItemList::sort and writes each text back into the existing rows with setText. After any edit, the caller has texts and nothing else. On the caller's side, editList in the main window compares against the list and assigns, so a model whose selected text was renamed cannot find it again.

My plan is to attach each item's original index to its QListWidgetItem under a private role, OriginRole at Qt::UserRole + 1, right after addItems in setItems. Replace only changes the text, so the data should survive it. The header will promise that the moves keep it too; I still need to confirm the move code carries item data and not just text. Items added in the editor never get the role, so a new method, origins(), reports -1 for them when the QVariant is invalid. I prefer this to diffing old and new texts afterwards, because diffing cannot tell a rename from a delete plus an add, and the editor is the only place that knows what the user actually did.

The sort is where this breaks unless I change it. Writing sorted texts back into fixed rows leaves each row's origin in place while its text moves, so origins would point at the wrong items after sorting. Instead I will sort a permutation: fill an index vector with std::iota and order it with std::stable_sort using ItemList::compare(...) < 0. Then I rewrite each row with both the text and the origin taken from the same source row. I collect the origin QVariants before touching anything. I use stable_sort so that texts that compare equal keep their current relative order, which matches what the comment describes (case ignored), though ItemList::sort itself probably behaves the same. The QSignalBlocker stays in place, and the selection still keeps its row number.

ShowStringListEditor gains an optional QList<int>* origins, defaulting to nullptr so other callers keep compiling. It is filled only on OK, alongside list. editList then looks up where the previously selected index ended up and checks that the position lies inside items. If the text differs, the followers are told to follow the replacement. A guard object ends the announced replacement on every path. For a deleted selected item, indexOf returns -1 and nothing is followed. For an unchanged text, nothing is followed either.

On the icon side, the sort picture is plain strokes. It should be drawn with setInkIcon in the button's text colour, taking an empty second icon and the width. The other pictures keep plain setIcon. I also need <numeric> for std::iota.

Tests should pin down several cases. After setItems, origins() returns 0..n-1. A replaced item keeps its origin, and an added one reports -1. After sorting, each text still carries the index it came in with, and equal-comparing texts keep their relative order. On Cancel, the caller's origins stay untouched. For contrast, the sort button's ink should reach 3:1 against the button under both a light and a dark palette, measured by rendering the button with and without its icon.